The VISA search only reports NodaBOX carriers. Every other instrument on the bus is dropped, so the operator cannot pick an outside measuring meter from what is connected. The search should also list the non-carrier instruments that answer "*IDN?", each with its resource name and identity reply, so a meter can be assigned.

Today FindVISAinstruments opens the resource manager, walks the find list, and runs examine on each resource until SI_MAX_INSTRUMENTS carriers are kept. It keeps the carriers in a scratch array of SI_MAX_INSTRUMENTS entries and then copies them into the global Instruments. Anything that is not a carrier is simply discarded. Listing meters needs the same walk with a different visit. Copying the viFindRsrc/viFindNext/viClose bookkeeping a second time invites drift, so I'll lift it into a template, searchResources, that calls a visitor per resource until it returns false and hands back a negative status on failure. The carrier search keeps its scratch array and stop-at-limit, now as the visitor's return value.

The new FindVISAmeters fills a caller's std::vector of resource plus identity. The count of entries is open, so a vector fits better than a fixed global table. A resource that examine accepts is a carrier and is skipped whatever it replies. Resources that fail to open or fail the query are dropped. The identity should be stored without its line end, and on a search failure the caller's vector is left untouched. The header needs string and vector. A test should show that carriers never appear as meters, that a silent device is left out, and that a failed search leaves an existing list alone.